The model-related commands of kavernix-tool are split across separate top-level commands (model-info, model-pack, model-pack-all, model-texhint, model-cache) next to "model build". This is inconsistent and clutters the top-level command list. They should all become verbs under "model": "model info", "model pack", "model pack-all", "model texhint", "model cache". The usage text should list every form.

Right now toolModel only recognises "build". It hands argc - 1 and argv + 1 to modelBuild and otherwise prints modelUsage, which lists just the two build forms. The other model commands are registered as their own entries in the top-level command table, each with its own usage string. I am moving them under "model", so toolModel needs to dispatch several verbs. A chain of strcmp branches would work, but a small static table of verb name and function pointer reads better and keeps the list in one place. The handlers already expect argv[0] to be their own name, because the top-level dispatcher gave them that. Passing argv + 1 keeps that contract, so toolModelInfo and the others need no change to their argument checks.

Other things have to change too. The top-level table loses its five entries, and the "model" usage line now names all six verbs. The declarations' comments, the handlers' usage and error messages, and the toolNumber labels should all say "model info" and so on instead of the hyphenated names. modelUsage gains the five new lines. An unknown verb, or a bare "model", still falls through to usage and returns 2. The tests should run every verb in its new spelling and keep the usage-fault cases returning 2.